Loading the saved window settings should cope with a damaged or hand-edited registry entry. Two cases worry me. A stored window position can have its edges at the very ends of the coordinate range, or turned inside out; the window should take that position as stored, and its client area should never come out with a negative width or height. The companion size value can also claim something absurd, such as 4 GiB for a 52-byte image. The load should still read the real image and use only about as much memory as the image needs. These cases need tests.

Today the settings load reads two registry values under the settings key: the binary "Config" image and a "Config - SIZE" DWORD that says how long the image is. The existing tests cover images of the right and wrong shape. None of them covers a size value that lies, or a normal rectangle whose edges sit at the limits of LONG. An edited or damaged registry can produce either one. These tests should pin the wanted behaviour, and I still need to check the loading and window-sizing code behind them to confirm how it handles these inputs.

For the coordinates, I build a well-formed 13-LONG image whose normal rectangle is either the widest possible (min to max on both axes) or inside out (max to min). I use std::numeric_limits so the values are the exact ends of the range. The wanted outcome is that the window's Normal() equals the stored rectangle exactly, so the load does not clamp or reject it. GetClientRect must also give a non-negative width and height. Subtracting edges this far apart probably overflows a LONG, so whatever derives the client size from the frame needs a look: it has to produce sound sizes instead of wrapping. SCOPED_TRACE labels the two cases so a failure shows which one broke.

For the size value, I store the normal image and set "Config - SIZE" to -1, which reads back as 0xFFFFFFFF. I want two things. The load must still succeed: SaveChecked() is true and Normal() equals kImageRect, so a lying size does not make us throw away a good image. And no single allocation during the load may come anywhere near the claimed size. Probably the loader currently sizes its buffer from that DWORD, so the fix belongs there, bounded by what the value actually holds. A test that only checks the result would pass even if 4 GiB were briefly allocated, or it might fail only on a machine that happens to be out of memory. That is why I want to measure allocation directly.

There is no portable way to see how big an allocation is, so I use the address sanitizer's malloc and free hooks when __SANITIZE_ADDRESS__ is defined. I declare __sanitizer_install_malloc_and_free_hooks myself with extern "C", because not every compiler installs the header that declares it. The hooks record the largest size only while a flag is set, and I set that flag just around Load(), so setup allocations do not count. The flag and the maximum are std::atomic because the hooks can fire on any thread. I install the hooks once through a function-local static and assert that installation worked. Without the sanitizer, the test skips instead of passing silently.

The limit is 1 MiB. That is far above anything a 52-byte image or ordinary bookkeeping needs, and far below the 4 GiB claim. It should survive harmless changes to the loader and still catch trusting the DWORD. The new includes are algorithm for std::max, atomic, and limits.

One edge case remains open: a size value that is smaller than the real data but not obviously wrong. Existing tests about the right shape probably cover that already. Here I only pin the extreme coordinates and the oversized claim.